A Bink header of a few dozen bytes can name a picture up to 16384 on a side, and the video decoder accepts it. Storage then gets sized from that header alone. Cut-scenes are never that large. Refuse such sizes with one shared limit that the decoder and the file parser both use.

Today BinkVideoDecoder::init rejects non-positive sizes and anything above 16384 per side. The literal 16384 sits in the check, with a comment tying it to signed 32-bit pixel offsets in the motion check. That bound is about overflow. It does not reflect what a cut-scene can actually be, so a tiny header can still make the decoder size planes and bundles for a 16384 × 16384 picture with alpha. I'm moving the bound into a shared header as kBinkMaxDimension, set to 4096. init will compare against that constant, so the decoder and BinkFile::parse enforce the same number. A separate limit kept in each place could drift apart.

Edge cases are 4096 (accepted) against 4097 in either dimension (refused), plus zero, negative, and 0x7FFFFFFF. The decoder test should check that init returns false and that bundleStorage and previous.data were never allocated. It should also pin the constant at 4096.